The frequency loop and strip assembly only accept the concrete tabled-materials description. Because of that, a medium cannot come from any other source, such as a per-element property grid. The loop should accept any source of per-frequency element coefficients so that new material descriptions can be added without touching the solver.

Right now FrequencyLoop keeps a const reference to Materials. It hands that reference to StripSystem::setFrequency and setMedium, which call the free function fillMedium(jw, mat, med). This hard-codes the tabled description into the solver path, even though the strips and solvers only ever read the filled Medium. I'll put an abstract MaterialModel in front of it. It has a virtual fillMedium(jw, omega, med) and a bytes() accessor, and FrequencyLoop and StripSystem take it by const reference instead. I'm passing omega alongside jw because setMedium already has it, and a frequency-dependent model will probably want it. The alternative is a template parameter on FrequencyLoop. I'm not doing that: the call happens once per frequency, so virtual dispatch costs nothing, and a template would push the type into every caller.

The reference member means callers must keep the model alive. In simulate I'll construct a TabledMaterials from mat before the loop, so it outlives it. The test and benchmark fixtures need a tabled member to pass in. The existing direct-solve and convergence tests should pin that results are unchanged through the tabled path.